A name with thousands of folder parts, such as one from a damaged or hostile file, makes the image lookup try one tail per part, and each tail costs a search of the folder. The lookup should try only a bounded number of trailing tails.

Today KTrailingParts splits the name into parts and starts `first` at 0 or 1, depending on whether the name begins with a separator. A ".." moves `first` past itself. It then gives one tail for every part from `first` to the base name, so the number of tails grows with the depth of the name. Each tail leads to a search of the folder, so a very deep name does a lot of work. No real image ships that deep, so I cap the count. I add `kTrailingPartsMost` (32) to the header and update the doc comment. When the name has more parts than that, I raise `first` to `parts.size() - kTrailingPartsMost` with std::max, so that the existing ".." rule and the leading-separator rule still apply on top of the cap. The cap keeps the last parts, because the shortest tails, and the base name itself, are the likeliest matches.

The test builds a name of "C:" followed by ten times the cap of "\dN" parts. It checks that exactly `kTrailingPartsMost` tails come back, that the longest one begins with part d(9×cap) followed by '/', and that the last tail is the base name alone.